When a loaded model (pedal or amp, including VTR captures) starts producing non-finite output while playing, the plugin quietly plays silence in its place. The user gets no explanation. The status message should name the file that went silent, so the user knows which model failed rather than guessing at a bug.

Right now runModel scrubs non-finite samples on both sides of the model's process call with zeroNonFinite. That keeps the model's state clean and the output safe, but nothing remembers that it happened. A model whose output blows up just becomes silence, and the processor has nothing to report. I'll give ProcessingChain an int of slot bits, set by runModel when scrubbing the output replaced anything. The audio thread only ORs into a plain int it already owns, so it needs no allocation and no atomics. A small constexpr helper maps a FileSlot to its bit. VTR captures are reported under the amplifier slot, because that is the file the user picked.

The processor then packs the chain's generation with those bits into a relaxed 64-bit atomic, and stores it only when the value changes. getStatusMessage can ignore reports from a chain older than the one whose files the slots show. prepareToPlay clears the report, because the chains it refers to are deleted there. A test should feed a model that returns NaN and check three things: the bit is set for the right slot, capture failures map to the amplifier slot, and a finite output leaves the bits at zero.